The stream initialiser ter2cel_stream_init is defined separately by each ter2cel_batch implementation, and the two disagree. The kit's version marks the stream so the first date always fits its interval; the other leaves the interval at 0.0. Initialising a stream should give the same state whichever implementation is built.

Right now the kit's file defines ter2cel_stream_init to set stream->interval to NaN and zero every coefficient. No interval index equals NaN, so the first date always fits its interval. The other implementation defines a function of the same name that zeroes everything, interval included. A stream made by that version and then used by the kit's fitting code would read 0.0 as a real interval index. A first date that falls in interval 0 would then skip the fit and rotate with zero coefficients. Two definitions of one extern "C" symbol will also clash if both files ever link together.

I will keep a single definition with the NaN semantics and drop both per-implementation copies. Its new home, probably beside the declaration in novas_kit.h, still needs deciding. This file then no longer calls std::nan, so <cmath> can go. A test should build an initialised stream and check that the first batch call at a date in interval 0 matches plain per-date ter2cel results.